When a workbook is written with --contents and format catalogs are applied with --formats, the workbook does not show what those catalogs held. Users cannot see which values mapped to which labels. The workbook should include a sheet named "Formats" after Contents that lists the applied formats. This should hold for a single converted file and for a study workbook alike.

Today write_workbook counts the data sheets plus the Contents sheets, creates a WorkbookWriter sized for that total, writes the data ranges, adds the Contents sheets, and commits. The ContentsTable it receives is getting an optional listing of formats. I want that listing written as one more sheet, "Formats", placed after Contents and left unselected. The sheet count passed to WorkbookWriter has to include this extra sheet, or the book will be declared with the wrong number of sheets. I only add the sheet when contents is given and contents->formats holds a value.

I am putting the writing in a small add_formats_sheet helper instead of inlining it. The study workbook path also needs it after its own Contents sheets. The helper runs check_sheet_limits on the listing first, so a listing too large for a sheet throws ConversionError rather than producing a broken book. It writes the whole listing as one range with selected set to false. A test should check that the Formats sheet appears last and is not selected when catalogs are given. It should also check that no Formats sheet appears without catalogs, and that the sheet count matches in both cases.